On a cold start with a large history of JSONL session logs, the usage reader builds every event of a file into a list before it hands any of them to the monitoring callback. Memory use peaks with the size of the backlog. Events should reach the callback as each line is read, so a first poll never holds a whole file's worth of events at once. pollLatestEvents must still return the full list to its callers.

Right now each subclass's parseFile fills a local vector with every UsageEvent for a file and returns it. The base poll then copies each event into `result` and calls the callback. Background monitoring (startMonitoring and the timer) goes through pollLatestEvents, so it also builds the whole result vector and then throws it away. That means memory scales with the backlog twice over. I'll change parseFile to take a sink that receives each event as it is made. I'll split out a private poll(bool collect): the monitor and timer call it with false, so nothing is kept, and pollLatestEvents calls it with true. The Claude and Codex overrides call sink(...) where they used emplace_back, and Codex's early return when zero bytes are read returns nothing. latestBudgetReport passes a no-op sink.

A callback instead of a generator keeps JsonlTailReader unchanged. The cost is that the callback now runs in the middle of a file read, with pollMutex_ held as it was before. A callback that polls, starts or stops this reader would deadlock, and the header comment should say so. In the sink, the callback gets the event before it is moved into `result`. A test should check that the events from pollLatestEvents match the ones the callback saw, in file order, and that the report is still stored per file.